The FLAC tag writer's tests leave two real-world cases uncovered. Some taggers put an ID3v2 tag in front of the FLAC stream. TagLib reads past it, but nothing checks that we can save tags to such a file, read them back, and leave the audio frames untouched. Files that have no Vorbis comment block at all are also untested. Reading one should give empty tags and no artwork, and saving should create the comment. The test helper that parses raw FLAC bytes must also handle the leading ID3v2 tag so these checks can compare audio.

The test helper rawFlac reads the whole file and gives up unless the bytes start with "fLaC". It then walks the metadata blocks from offset 4 and splits out the audio. That is fine for the fixture, but a file with an ID3v2 tag in front yields an empty RawFlac. Any test that compares audio before and after a save would then compare two empty arrays and pass for the wrong reason. So the helper has to find the stream first.

The ID3v2 header is ten bytes: "ID3", version, flags, then a four-byte synchsafe size, where each byte carries seven bits. The stream starts at 10 plus that size, as long as there is no footer flag. I only need to cover what the test builds, so I'll compute the offset when the data starts with "ID3" and is at least 10 bytes long. Then I check for "fLaC" at that offset using mid(p, 4) instead of startsWith, and continue from p + 4. Because the block walk continues from that offset, the extracted audio is the same whether a prefix is present or not. I considered handling the footer flag or more than one stacked tag, but the helper is test-only and the comment will say it assumes no footer. Using mid also stays correct when p runs past the end: it returns fewer than four bytes, the comparison fails, and the helper returns an empty result instead of reading out of range.

For the ID3 test I build a tiny v2.4 tag: header, a TIT2 frame holding "Hello", and 20 bytes of zero padding. The body is under 128 bytes, so the size fits in the last synchsafe byte and the other three size bytes are zero. I prepend it to tone.flac, assert that rawFlac finds non-empty audio, save a composer, and check it three ways. It must appear in the Vorbis fields, come back through loadTagsFromFileAtPath, and leave the audio byte-identical. Whether the ID3 prefix itself survives the save depends on TagLib. I won't assert on it, because the point is that our writer accepts the file and doesn't corrupt the stream.

The second case comes from stripping the comment block from the fixture. The fixture's blocks are STREAMINFO, the comment, and padding. STREAMINFO ends at byte 42, so the comment's header sits there. I assert that its type, masked with 0x7F, is 4, so the test fails loudly if the fixture ever changes. For the length I use only the low byte at offset 45, since the comment is small. I splice out that block, and FlacFile's hasXiphComment must then be false.

On that file, reading must succeed with no composer and HLVArtworkStateNone, and readTagWithIdentifier must return an empty string instead of failing. Saving a composer and a disc total must create the comment, so that COMPOSER and DISCTOTAL come back as "New" and "2". The audio must still match the untouched fixture's audio, which also shows that the STREAMINFO and padding handling leaves the frames alone.

If the writer or reader currently assumes a comment exists, these tests will expose it. In that case the production code needs a check too, probably where the Xiph comment is fetched, and that still needs a look. The ID3 case relies on TagLib locating the stream, so I expect the writer code to need no change there, but the test will confirm it.